Reading and writing the site record is slower than it should be on large sites. A record of thousands of files is parsed at the start of every run and written at its end. Today each file costs two map entries, one for its digest and one for its facts, plus a heap string for its hex digest. Its digits and stamp numbers are also decoded one character at a time with per-digit checks. I want the record handled faster, with fewer allocations per file. The text format must stay exactly as it is, and every damaged record that is refused today must still be refused.

Today `TSiteManifest` holds two parallel maps. `digests` maps a path to its SHA-256 as a 64-character hex string, and `facts` maps a path to its `TFileFacts`. `Parse` checks each digest line with `IsDigestAt` and copies the hex into a new string. A facts line then emplaces a second node keyed by a second copy of the path. `Text` walks both maps in step, advancing a cursor through `facts` to find each path's entry. So every file costs two tree nodes and two path copies on the way in, and a merge on the way out. Both of these run on every record of thousands of files.

I'll fold the two maps into one, `files`, mapping each path to a `TFileRecord`. That record holds the digest as raw bytes (`Sha256::TDigest`) together with the facts, so a file is one node. A facts line then fills `lastFile->facts` in place instead of emplacing anything. `Text` reads everything it needs from the one entry and writes the hex with `AppendHex`. Whether the header says version 2 now depends on whether any file's record is `Known()`, meaning it is stamped or made, rather than on `facts` being non-empty. For a file without facts the output stays the same as before.

Parse must still refuse paths that are out of order or repeated. The existing trick works: emplace with an end hint, then compare the map's size against the count of file lines. That count used to subtract `facts.size()`, so I'll keep a separate `factsLines` counter. A repeated path whose digest and facts happen to match the first one still shows up, because the size falls short of the line count.

Once the digest is stored as bytes, it has to be decoded on every line, and `ReadHex` does that one nibble at a time through `NibbleOf`. I'll read eight digits at once as a 64-bit word. Bytes with the top bit set are rejected first. With every byte below 0x80, adding a bias of up to 0x50 cannot carry into the next byte, so each range test ('0'..'9', 'a'..'f') becomes the top bit of a sum. Every byte must fall in one of the two ranges, so upper case and the characters between '9' and 'a' are refused. The low nibble plus nine for letters gives each digit's value, and a few shifts and masks pack the pairs into four bytes. The memcpy yields the first character as the lowest byte only on little-endian machines, so big-endian machines need a byte swap. A separate `IsDigestAt` pass becomes redundant, because reading the digest is now the check.

`ReadNumber` runs four times per stamped file and calls two overflow builtins on every digit. Nineteen nines still fit in 64 bits, so when there are at most 19 digits a plain multiply-and-add is enough. Only longer inputs need the checked path. The signed bound check after the loop stays as it is.

Other code still uses `digests` and `facts`, probably mostly the site writer, and has to move to `files`. The writer's path-only `AsRecorded` overload can go, since the facts now sit next to the digest. Tests should compare `files` across a full round trip. They should feed numbers one past their type (2^64, 2^63) and expect refusal. They should also push every non-digit byte into every position of a digest, and check that every pair of valid digits decodes to the byte it spells.